Sessions on servers whose TimeZone is reported as "Etc/UTC" or another name for UTC are treated as non-UTC and get an extra round trip to set the zone. The UTC check should accept all of PostgreSQL's names for UTC. Also, the reconciliation code's helper that reads every row's text should be reusable by new catalog checks on any column.

Today session_in_utc compares PQparameterStatus(conn, "TimeZone") against the literal "UTC" only. Many images default to Etc/UTC, so those sessions fall through to the kSessionInUtc query and probably a SET, even though they are already in UTC. I want a shared predicate, is_utc_zone, declared in this header, that matches the names PostgreSQL's zone database gives UTC itself and returns false for null. I deliberately do not accept other zones at offset zero, because their offset is not fixed, so they still get the SET. The upcoming database check reading pg_settings' reset_val can probably reuse the same predicate.

column_texts now lives as a file-local helper in the reconciler and always reads column 0. The new catalog queries return several columns, so I am moving it here with a column parameter and updating the reconciler's callers to pass 0. The header then needs <string> and <vector>. Tests should pin down each alias, null, "GMT" and a near-miss like "utc" as false, and column_texts on zero rows.